Deciphering a run of blocks across threads currently uses three steps. The extra step reads every block once more to work out how the running key moves across it, then chains those results so key streams can run out of order. This adds work and per-block bookkeeping to a path that is meant to be fast. I want a simpler split: exchanges undone in any order, then key streams in file order. The bytes and the final key state must not change.

Right now `UndoRunExchanges` undoes each block's exchanges from a jumped generator state. `RunKeyMap` then makes one more pass over the block's bytes to build a `KeyMap`, the affine map of the running key across the block. The decipher-ahead scheduler keeps a `map`, a `keyed` flag and a `runKey` on every `Block`. `Chain` applies the maps under the lock to give each block its starting key, and `Claim` looks across slots for a stream that is keyed or exchanges still to undo. The exchanges are the part that really gains from running in parallel. Buying parallel key streams costs that extra pass and a lot of state, so I am dropping the map. The key streams will run in order, each starting from the running key the previous block ended with.

In the header, `KeyMap` and `RunKeyMap` go away, and the comment now describes two steps. In the scheduler, `Claim` first gives the head-of-chain block its stream once it is Exchanged. Otherwise it hands out exchanges for the oldest enciphered block at or after the head. The single-thread case still takes the head block whole. `Run` copies `chainKey_` while it holds the lock, because only the thread streaming the head block touches the running key. Whether the key is written back correctly after streaming still needs checking. `Chain` now only moves the head past plain blocks. The test should undo exchanges last block first, then stream the blocks in order. It must check that the bytes, `seed` and `runKey` all match deciphering block by block, for lengths that end both on and off a block edge.